Several recio test files each carry their own copy of the helpers that open and close a unit with character keywords. The copies build the descriptor and argument list for for_open and for_close by hand, in slightly different ways. Tests that need to open or close a unit should share one helper, so that the keyword-to-descriptor encoding lives in one place and new tests stop copying it.

In this file, open_unit walks a list of Keyword structs, each a code byte and a string_view. For every keyword it appends a kTypeChar, kPassLenAddr, code, 0 entry to the descriptor and pushes the length and address as two IoArgs. It then ends the descriptor with kTypeEnd, kPassNone and calls for_open on kUnit with kFlagsErrBranch. close_unit builds an empty keyword_descriptor and calls for_close. Another test does the same job for a single FILE keyword through keyword_descriptor, which is a second encoding of the same thing. I'll move the loop version into the support units helper, with the unit and flags as parameters, and add close_unit next to it. Keeping the loop there, instead of the fixed constexpr descriptor, lets one helper take any number of keywords.

Here I'll alias Keyword to the shared keyword type so the existing call sites keep compiling. The other test passes {{kKeyFile, path}} with a std::string. That works if the shared type's text field is a string_view and the string outlives the call, which it does here. The build needs both test files and the support library to register the new header. Each file keeps its own kUnit, 44 here and 45 there. The current tests should keep passing unchanged, which shows the two paths encode keywords the same way.